When the L-BFGS maximiser gets close to a maximum, the objective's value is only known to within its rounding. From that point every trial step looks like it fails to rise. The value search then halves the step the full value_backtracks times (30 by default) before it gives up and leaves x unchanged. In the learner's exact stages each of those evaluations costs a factorisation, so the run spends many evaluations only to report no_move. The wanted behaviour is that the search stops as soon as a step's possible rise can no longer be told from rounding. It should then say why it stopped. Runs whose values are exact should behave as they do today.

Today value_search places x0 + t d clipped to the box. It accepts the trial once f rises by at least 1e-4 t d'g; otherwise it halves t, up to `tries` times, and then returns x0. The caller sees no move and stops with no_move. Near the maximum f is concave along d, so a step can raise f by at most t d'g. Once that bound drops to about twice the rounding error of f, comparing the two values says nothing, but the loop keeps halving anyway. Lowering value_backtracks is a blunt fix: it would also cut searches that are far from rounding and still need the halvings.

My plan is to let the objective report its value's rounding error through a new hook that is read after each evaluation. NaN or a negative value counts as 0, and a null hook means exact values. Each point carries its error. Before each trial after the first, the search checks whether t·slope0 ≤ 2·x0's error. If so, it returns x0 and flags the new status no_rise, so the progress line can say why the run ended. The first trial is always made, so a search whose first step is accepted behaves exactly as before. With an error of 0 the check never fires, so exact values give the old search, evaluation for evaluation. The record lambda needs an ending string for the stop message. On the learner's side, the dense objective has to estimate value_error from the sizes of its terms, and the exact stage has to pass it to the hook.

A test should use a quadratic rounded to multiples of h, with a slightly noisy slope. With the hook it should end in no_rise, use clearly fewer evaluations than the no-hook run (which ends in no_move), and reach a value within 2h of it. The final row should not move, and the final line should carry the message. A zero error should match the no-hook run exactly.